When a device's IP address changes, the device list looks for that device's row by comparing the MAC text of every row until it finds a match. With a long list, each update does a full walk of the list, and updates arrive often, so the dialog slows as more devices are discovered. An update should go straight to the device's row no matter how long the list is. It must still land on the right row after the user has sorted by any column, in either direction, and after the list is reset.

Today each row's item data is set to its own row number in AddRow. Sort overwrites it with the row's rank in the new order and passes the direction as the sort data, so CompareRanks can compare ranks. UpdateRow ignores item data altogether. It calls FindItem with the record's MAC text, which is a linear search. That is correct because the table keeps one entry per MAC, but every IP update costs time in proportion to the list length.

To find a row directly I need a stable identity on each row and a map from table entry to row. I will make the item data hold the table entry index and never change it. The helper will then keep rowOfEntry_, a vector indexed by entry that holds the row number, or kNoRow for entries that have no row. In AddRow the row is appended at the end, so no other row moves. I only grow the vector, filling with kNoRow, and record the new row. UpdateRow checks that the index is within bounds and not kNoRow, then sets the IP column on that row. Reset clears the vector together with the list. I considered keeping the MAC lookup but caching it in a map. That would still need fixing up after every sort, so it gains nothing over indexing by entry, which the table already provides.

Sorting is the awkward part, because ranks can no longer live in the item data. The selection sort still produces order, where order[rank] is a row. I will convert that into a vector of ranks indexed by entry, reading each row's entry from GetItemData. That vector goes into a small SortRanks struct with the ascending flag, and a pointer to the struct is passed as the wxIntPtr sort data. CompareRanks now receives two entry indices, looks up their ranks, and compares them as before. After SortItems I walk the rows once and rewrite rowOfEntry_ from each row's item data, so the map matches the new positions.

Some edge cases need care. The rank vector is sized to rowOfEntry_.size(), which covers every entry that has a row, because AddRow always leaves the vector reaching past the index it stores. Entries that have no row keep rank 0 but are never compared. The header comment currently says rows are never matched by position. It needs to describe the new scheme, while the selection is still matched by IP address text.

A test should add several devices, sort by a column, and then update one device's IP. It should assert that only that device's row changes. The same check should run after sorting the same column twice, which reverses the direction, and again after a Reset followed by new rows. An update for an entry that was never added should leave the list untouched.